The team tagger fires too often. Any capitalised word that follows a word no rule has decided yet is treated as a possible team name, so ordinary two-word names become teams. After a place, any word should still count. After an unknown word, only real team words should count.

Right now `tagTeams` folds `unknownName(j)` into `placeBit`. So a word one or two places before the candidate that no rule decided counts the same as a real place: either `NameType::Place` or a word carrying `kPlaceFlags`. That is far too weak. A pair like a given name and a surname passes, and the tagger then goes on to look for a team. I want to keep place evidence as it is. The unknown-word path should open only when `team.key` is in the sorted team-word list, checked with `isOneOfSorted` against `kSortedTeamWords`. The `i >= 2` guard on the second-back word stays for both kinds of evidence.

The new condition costs a binary search, and this runs for every word. So I move it after the cheap flag tests: `decided`, `blocked`, `hasDigit`, `spaced(i - 1)`, and the capitalised or lowercase-line test. Apart from the new team-word test, the result for any word is unchanged; the move only changes the order of the tests. In the same spirit, the org-head lookups now merge the trade and business lists into one sorted union, so there is one search instead of two. `isWeakOrgHead` uses that union too, in place of its linear scans of the trade and business lists.

Tests should pin three cases. An unknown word followed by an ordinary capitalised word is no longer tagged. An unknown word followed by a team word still is. A place followed by any capitalised word is still tagged, both one and two words back. Lowercase lines should still behave as before.